Double-clicking a requirement row while all job descriptions are shown should move to that job description. When the change cannot be made, for example because the database is busy, the roster is left half-switched. It should stay exactly as it was shown.

Today Grid2_DblClick calls set_current_class_job_description with the clicked row's class, job description id and text. It then moves ClassJobDescriptionCombo to that row with set_list_index. The combo change probably goes through the usual job-description-change path, which may save first and can refuse, for instance with the database-busy message. In that case the current class and job description already point at the clicked row, but the day on screen, and probably shown_job_description_id, do not. So later actions work on a job description that is not displayed.

My fix is to note row 0 of Grid2 before touching anything: its class id, plus the id and text from requirement_mirror_text(0, 1) and (0, 2). I read these first because setting the current job description may alter what the mirror holds. After set_list_index, I compare shown_job_description_id with the combo's item data at its list index. If they differ, the switch did not take, so I put back the saved class and job description and call restore_job_description_combo. I check the outcome rather than predicting the failure, because the change path decides for itself whether it refuses. The test adds a "requirement row" command to the busy-database cases. It first selects the all-descriptions entry at index 0, then double-clicks the Cook row. It checks that a locked file gives the not-opened message, and that a free file ends on job description 2.